In the oval walk, the narrow-radius path that uses int arithmetic decides how to divide by a radius separately at every division: each divisor object asks whether portable shortcuts are enabled, and every division then branches on the answer. That puts a needless branch in the innermost loop of every circle and oval, and it reads the setting several times per walk. I want the division strategy fixed once per walk. The walks should then run without that per-division test, and their output must stay identical in every mode and for every radius.

Right now each public entry point of `OvalWalk` (`each_step`, `each_group`, `each_groups_seen`, `each_row_pair`) checks `narrow()` and instantiates its private worker with either `int` or `long long`. The divisor type is then derived from the word through `Scaled<T>`, a `std::conditional_t` that maps `int` to `IntBy` and everything else to `By<T>`. `IntBy` holds both the radius and a `Divider` built as `Divider(use_portable_shortcuts() ? d : 0)`. Every call to it checks whether the divider is non-zero and falls back to `n / d_` when it is not.

So the portable-shortcuts decision is made at run time, inside the hot path. It is sampled once per `IntBy` construction, which happens for `by_r` in `steps`, for `by_rx_` and `by_ry_` in `Groups`, and again in `row_pairs`. Every division in the step loop then pays the `divider_ ?` test. The type system already separates `int` from `long long`, but it does not separate "int with Dividers" from "plain int", and that is where the branch comes from.

I want three arithmetics chosen up front: `long long` with plain division when the radii are not narrow, `int` with a `Divider` when portable shortcuts are on, and `int` with `By<int>` otherwise. One small dispatcher, taking a callable, does the `narrow()` and `use_portable_shortcuts()` checks once and hands the callable a tag type that carries the word and the division type. Each entry point becomes a generic lambda that pulls `T` and `By` out of the tag. The workers `steps`, `groups`, `Groups`, `groups_seen` and `row_pairs` gain a second template parameter `D` in place of `Scaled<T>`. That removes both `IntBy` and `Scaled`, along with the `<type_traits>` include. I could keep `Scaled` and add a boolean template parameter instead, but that needs another conditional type and still nests the dispatch in every entry point. Carrying the division type directly is simpler and makes `Divider` itself the divisor.

For `Divider` to work as `D`, it has to be constructible from an `int` radius and callable on an `int`, returning the quotient. The old code already called it that way, so this probably holds, but I should confirm the constructor is explicit-friendly with `const D by_r(r)`. A radius of zero is worth a thought. Before, `Divider(0)` was constructed whenever `d` was zero or shortcuts were off, so constructing it with zero is already allowed. Whether calling it with zero is ever reached is the same question as before, since the plain path would divide by zero too.

One behavioural shift is subtle. The setting used to be read separately for each divisor, so in principle one walk could mix strategies if the setting changed mid-walk. Now the whole walk uses one strategy. That is more consistent, and the results should match either way, because both strategies must produce the exact quotient. `groups_seen` keeps its own `long long` scaling for jumps and only passes `T, D` through to `Groups`, so it needs nothing beyond the new parameter. `narrow()` and `kNarrowRadius` stay as they are.

Tests should pin down that every entry point gives the same output with portable shortcuts on and off, for small ovals, wide and tall ones, and circles. The radius boundary needs covering with one radius at 46340, which keeps the int path, and one at 46341, which takes the 64-bit path. Degenerate radii of zero and one should behave as before. `each_groups_seen` with clipped reaches deserves a case in both modes, since it builds `Groups` outside `steps`.